Streaming commands (play, iptv and others) end their wait by polling every 20 ms. That adds latency, wastes wakeups, and only notices a finished run on the next tick. Stopping a session also leaves the filter's own feed running and its data callback attached, so each command has to undo the mode itself.

Waits should end at once when output arrives or the command's state changes. Stopping a session should fully quiet the filter.

Today the header declares a free function, WaitWhile, that takes a const StreamSession. It loops on done(), Interrupted() and OutputFailed(), and sleeps 20 ms between checks. Stop() only stops the graph, flushes UDP and closes the output. Callers like the play command then set kModeHostSupplied by hand. Because the wait cannot be woken, a --once play can overshoot by up to a tick, and every command pays the polling cost.

I want the wait to be a member, WaitUntil, that blocks on an eventfd created in Create. The sink callback signals it after every write, and Wake() lets command threads signal it too. A stopOnInterrupt flag lets a caller keep waiting through a signal. The timeout comes from a steady_clock deadline, rounded up to milliseconds, and with seconds ≤ 0 it waits indefinitely.

Stop() clears the data callback and returns the filter to host-supplied mode if GetMode reports another mode. The destructor closes the fd.

The header now includes StreamCommand.h in place of Commands.h, since the commands move to that base. Callers of WaitWhile need a look. Tests should check that a --once play ends right at the file size, that a timeout is honoured, and that Stop leaves the mode at host-supplied.